When an HTTPS connection is closed because the client went quiet, whether it is waiting for its next keep-alive request or has sent nothing since the handshake, the server should end it with a proper TLS close. Clients should see a clean end rather than a truncated stream, and should still be able to resume the session by its ID. A response whose client stops acknowledging data should also end after the configured send-stall time.

Today a connection with nothing more to serve just returns. `ReadOutcome::NoNextRequest` falls through into the `NotServed` return, and `CloseAtEnd` then calls `Disconnect`. A read that times out in `ReadRequest` throws `RequestLimitExceeded` directly. Neither path sends anything at the TLS layer first, so the peer sees the socket drop mid-stream. It can treat that as a truncation, and OpenSSL probably refuses to resume a session ended that way. So I'll call `connection.EndTlsStream()` on the `NoNextRequest` path before returning. I'll also call it on the read-timeout path when `ahead` holds, just before the throw. I'm assuming `EndTlsStream` does nothing on plain connections, but that still needs a check. Other outcomes such as `NotServed` keep their abrupt close, since they aren't a polite ending.

Separately, the server now caps each socket send wait at a slice of no more than 5000 ms rather than the whole stall limit. That means the connection itself has to know `SendStallMs` to end a response that makes no progress for that long overall. I'll copy `settings.SendStallMs` into the connection at the top of `HandleConnection`, before `SecureConnection` runs, so the handshake is covered too. A TLS test should pin down several things. With idle limits set short, a kept connection that served one request gets a clean end. A client that stays silent after its handshake receives nothing but a clean end. The session from the first connection then resumes by its ID.